The skin developer mode's live reload only handles skins that are present as a folder. When the skin being developed is in the classic skin format, reloading after an edit does not open it correctly. Reloading should work for either kind of skin, so developers can iterate on classic skins too.

TSkinDev::Apply logs the folder, starts a timer and opens the skin via OpenSkinPack(FFolder). If no pack comes back, it sets Report.Unusable to the folder plus ": no such folder" and records that as a problem. OpenSkinPack probably assumes the modern layout. A classic skin at the same location is then either refused or read incorrectly. That is why dev mode does not work for classic skins.

I plan to route the open through a helper that looks at what sits at the path and returns a TStreamPack for either format. Keeping the detection in one place, probably next to the classic skin code (hence the ClassicSkin.h include), seems better than branching inside Apply or in every other caller. The helper should keep OpenSkinPack's contract of returning null when nothing usable is there, so the existing unusable report stays valid. Whether that message still fits a classic skin that is present but cannot be parsed needs a look. Tests should check that Apply loads both a modern and a classic skin folder, and still reports a missing path.